Only a few GUI tests notice wx assertions today, and only because each one opts in with its own scaffolding: a scoped collector here, a hand-installed assert handler there. Any other test that trips a wx assertion can pass unnoticed. Every test should fail on any wx assertion without per-test setup, so none can be missed.

Right now the checking is patchy. ConflictsAreDecidedInTheMergeDialogs wraps only the FillContextMenu call in a CCollectAsserts scope. TheRowMenuOfARealRightClickDecides installs a wxSetAssertHandler lambda that calls ADD_FAILURE, and it restores the previous handler only on its last line. If a fatal ASSERT returns early, that lambda is probably left installed for the tests that follow. In the other test files, MenuIdsTest and the two paste tests in FlockViewTest open a CCollectAsserts scope too. Each test decides for itself whether wx assertions count, and the coverage depends on where someone remembered to add the scope.

I want the test harness to turn every wx assertion into a failure of the current test. Once it does, these local collectors and the hand-rolled handler are redundant. Worse, a local handler would shadow the shared one, so I'm removing them along with the collect_asserts include in each file. I still need to check whether any test expects an assertion on purpose, because it would need its own explicit opt-out. Whether the collect_asserts support header is still used anywhere also needs a look. A test should pin down that a deliberate wx assertion inside an ordinary test body is reported as a failure of that test, and that it doesn't carry over into the next test.